The test harness that drives the browser window only lets a test click an element, click at a point, or click and choose a menu entry. That is not enough for the page-write and typing-event tests, which need several things. They need to run against either engine, so they should stop building a bare QWebView. They need to send keyboard and input method events to whatever widget really takes the page's input. They need to know where an element sits. They need to see which entries the field menu offered. They need to close and reopen the window on the same profile directory, the way a program restart does. The harness should support all of this.

The Browser test helper builds its MainWindow in the constructor and shows it, or waits for it to be exposed, depending on the Showing value. That value is only a constructor argument, so nothing can rebuild the window later. To simulate a restart I need to keep the showing mode as a member, m_showing, and move window creation into a private start(Engine). Then restart() can remember the current engine, reset m_window and call start again. The WorkDir is a const member that stays the same, so the new window reads the same directory. I reset the old window before making the new one so the two never both have the profile open.

Today click() works out an element's centre with a script and passes it straight to clickAt(). Tests that want to press keys or send input method events near a field also need that point. So I'm splitting the scripted lookup into centre(), which returns the QPoint and still calls qFatal when no element matches. click() then becomes clickAt(centre(selector)). I prefer this to giving tests their own copy of the scroll-into-view script, since the two copies would drift apart.

The same reasoning applies to the target widget. clickAt() picks the view, or the view's focusProxy when view() is null, which is the Chromium case, because Chromium takes input through the widget it draws into. Keyboard and QInputMethodEvent delivery need exactly that choice. I'll move it into a public input() and have clickAt use it. That keeps one place that knows the engine difference.

Right now clickAndChoose() only reports whether a menu opened. The old per-test choose() helper read entryTexts itself and cleared the page log inside the menu callback. I'll add an optional QStringList *offered that receives the menu's texts. It defaults to nullptr, so existing callers don't change. The page-writes test can then check the entries, and it will clear its log from a capturing click listener on the page instead of from C++. The lambda has to capture offered by value and check it for null before writing.

The test files need rewriting around Browser with an engine column in each _data function, and their direct QtWebKit includes go away. A test should pin down a few behaviours. A restarted Browser reads the profile saved before the restart and keeps its engine. centre() hits the same element that click() does. Events sent to input() reach the page under both engines. offered lists every entry of the menu even when no entry matches the prefix.